The reader is gaining speaker notes: for each slide it should pick up the text of the notes page, with formatting from the notes master. A damaged notes part should cost only the notes, never the slide. Our test package builder cannot produce a presentation with notes pages or a notes master today, so none of this can be tested. Tests need a way to give any slide a realistic notes page, and to give the notes master its own text style. Packages built without notes should come out exactly as they do now.

Today `PptxBuilder` stores per slide only its shapes, attributes, extra XML and images, and `parts()` writes the matching set of package parts. The content types get one override per slide. The presentation relationships point at the master, the slides and, optionally, the VBA project under rId9. `presentation.xml` carries the master id list, the slide id list, the slide and notes sizes and an optional default text style. Each slide's relationships add images at rId10 and up. Nothing in the package mentions a notes slide or a notes master, so the new notes path in the reader has nothing to read.

I'll give each `Slide` an optional string of notes shapes, with `std::nullopt` meaning the slide has no notes page, and add a setter taking a 1-based slide number like `addImage`. I'm using an optional rather than testing for an empty string because an empty notes tree is itself a case worth building. I'll compute an `anyNotes` flag once, and emit the notes master only when it is set. That keeps every existing fixture's bytes unchanged, which matters because other tests may compare against them.

When a slide has notes, `parts()` writes `ppt/notesSlides/notesSlideN.xml` with a `p:notes` root around the usual `spTree`, plus its relationships part. That part points rId1 at the notes master and rId2 back at the slide. The slide's own relationships get an rId2 of type notesSlide. I still need to confirm rId2 is free among a slide's relationships; images start at rId10, but the layout relationship's id needs a look. The notes master goes into the presentation relationships as rId3 and into a `p:notesMasterIdLst`. That list goes after `p:sldMasterIdLst` and before `p:sldIdLst`, because the schema orders them that way and a strict reader could object otherwise. I also need to check that the slide relationship ids built from `id` never reach rId3. The notes master part gets a theme relationship, a clrMap copied from the slide master's, and a `p:notesStyle` filled from the new builder fields. Both the notes slides and the notes master get content-type overrides.

I'm also adding a `notesPage` helper, so tests don't hand-write notes trees. Real notes pages hold a slide image placeholder (`sldImg`), a body placeholder (`type="body" idx="1"`) and a slide-number placeholder. With the helper, fixtures look like real ones, and a test can check that the reader takes only the body text, not the "1" of the slide number. An empty body leaves out the body placeholder entirely, which covers a notes page that exists but holds no notes.

On edge cases: the notes master shapes and style default to empty, giving an empty `spTree` and an empty `p:notesStyle`, which the reader should tolerate. Damage cases can probably be built by editing the returned parts map. A test might drop the notes part, garble its bytes, swap in a document with another root, or break the notes slide's relationships.

Tests should pin down these behaviours. Body text of the notes page is emitted and the slide number is not. An empty-body notes page emits nothing. A missing or wrong-rooted notes part is listed as passed over, the message ends with the notes-left-out note, and the slide still converts. Damaged notes relationships drop only the master's formatting. Run formatting from the master's `p:notesStyle` reaches the notes text. The same passed-over part is listed only once.